This test file has become long and hard to scan. Several table-driven tests split their rows into a separate data function that builds them through a shared row helper, so a case's inputs sit far from the code that checks them. Some checks repeat coverage that other tests already give, such as the contact-details test, the vehicle-row counts after an owner is deleted, and one mid-test row comparison. I want the file shorter and more direct: each case's inputs next to its check, and a failure that still says which case broke. No behaviour coverage should be lost.

Right now `itemText` and `conflicts` are Qt data-driven tests. Their `_data` functions declare string columns and fill them with `addRow`. The test bodies then `QFETCH` those strings and parse them back. For `itemText` that means splitting a space-separated slot list and mapping "-" to -1. That is a lot of machinery for a few rows. `entriesComeFromTheVehicleAndItsOwner` compares sizes, ids and texts one `QCOMPARE` at a time across two calls to `VehicleList::items`. The `person` helper builds an `OwnerRecord` through nested brace initialisation, which quietly depends on the struct's member order and hides which string lands in which name.

I'll fold each table into its test as a local array and loop over it. For `itemText` the slots become real `QList<int>` literals with -1 for an empty slot, which is clearer than the "-" token. Each row is then resized to ten with -1 padding. Splitting the '|' string goes into `entry.values` with `std::ranges::copy`, so I need `<algorithm>`. The car strings have at most ten fields, so they fit the ten values. Shorter strings like "1999||Civic|1HGEJ" fill only the front and leave the rest default. Some of the case descriptions that used to be row names survive as trailing comments. One catch with looping: a failing `QCOMPARE` ends the test at the first bad row and doesn't say which row it was. For `itemText` the compared strings are distinctive enough to find it.

`conflicts` has fourteen rows, and many of them expect an empty string, so a bare mismatch would be ambiguous. I'll keep the case name as the first tuple element and use `QVERIFY2` with a message naming the case and what was found. I'll build the found text with `QString::asprintf`, using `%d` for key and reading and `qPrintable` for the date. That assumes `key` and `reading` are plain ints, which I should confirm against `Chronology::Conflict`. The database inserts stay at the top of the test and now run once for all rows, not once per row. That is fine, because `findConflict` only reads.

For the vehicle list I'll collect every returned item as "owner id: text" into one `QStringList`, covering owner 0 (everyone) and owner 4. Then one comparison shows ordering, the orphan vehicle left out, and the owner filter at a glance. `person` becomes explicit field assignment.

Some checks I'll drop because they duplicate other coverage. `contactDetailsForTheDialog` goes, and I should check that the contact dialog's own tests cover `ContactOperations::contactDetails` before relying on that. The `rowsOfVehicles` counts after `deleteOwner` go too, with a comment pointing to the owner form test, which probably checks which rows stay and which go. The intermediate row comparison in the reading-estimate test goes, since the later `bringAllForward` comparison pins the end state. With `rowsOfVehicles` unused here, its helper may become dead, and I should look at whether anything else still uses it. The same table-in-the-test style is being applied in the form and layout tests, which stop including `DataRows.h`. Once no test includes it, that header can probably go.

Every case has to keep the same inputs and expectations as before; only the way they are laid out changes. I'll confirm by making one `conflicts` expectation wrong on purpose and checking that the message names the right case. Then I'll confirm the whole file passes as before.